The spectral compressor's smoothed per-bin power and its overall level never recover once a single non-finite or overflowing sample reaches the gate. One bad frame stays in that state for good. Such a frame should still be gated, but it should leave the accumulated smoothing state untouched.

Today computeRawGains calls vectorKernels::smoothedPower, which writes power and folds it into smoothed in the same pass. After that it sums power for the level, and only when not noiseOnly. A NaN or infinity therefore lands in smoothed before anything can check it, and the recursion smoothed·release + power·attack keeps it there. The level has the same problem. I can't check the frame after the fused kernel has run. So I'm splitting it into squaredMagnitude and recursiveSmooth. The total in bin order gets computed between the two, always and not only when not noiseOnly. The summation order stays the same so the level values don't change. If std::isfinite(total) holds, I smooth and, when not noiseOnly, update level. Otherwise the frame gates by the existing state. A finite-but-huge sum overflowing to infinity is caught as well.

The header declarations, the Highway implementations, the HWY_EXPORT entries and the dispatch wrappers all have to change. The kernel test case for smoothedPower gets replaced with one case per new kernel. Each should check element-wise results against a scalar loop across starts and lengths. A compressor test should push a NaN frame and confirm that later gains and level return to finite values.